The viewer's test fixture fakes topic selection. Its row-selection and row-click helpers set the tree selection directly and then post the change and click events to the queue themselves. That skips the real GTK signal path, so a broken handler on the topic tree could still leave every test passing. The helpers should drive the tree the way a user does, with real pointer and keyboard input, and wait until the app has reacted. The fixture also has to follow the shared state, event queue and window controls now living under `base`.

Today `ViewerTest::selectRow` calls `database::selectTopicRow` and then posts a `Change` event for the topic tree gadget by hand. `clickRow` does the same and also posts `LeftClick`. Both then run `dispatchPending`. So the tests prove the dispatcher reacts to events we inject. They never prove that the tree's own signal handlers post those events. The input tests already do better: `MainWindowInputTest` has a private `rowPoint` that finds a row's on-screen middle, and it clicks there with `clickAt`. I want the shared fixture to work the same way, so that every test using `selectRow` or `clickRow` covers the real path.

First I move `rowPoint` into `ViewerTest` and remove the private copy from the input test. While moving it I add `gtk_tree_view_scroll_to_cell` and a `pumpPending` before reading the cell area. Without the scroll, a row below the visible part of the tree gives coordinates outside the widget, and a real click there would land nowhere. The small library database may fit on screen today, but the helper should not rely on that.

For `clickRow` I take the row's point, count `button-press-event` on the tree with a `SignalCounter`, and click with `clickAt`. Then I run `dispatchUntil` until three things hold: a press has arrived, `selectedTopicRow` equals the row, and no event is pending. Checking the press count keeps the wait from passing early when the row happened to be selected already.

`selectRow` needs more care. It stands for "the user moves the selection here" without a click, so that the tests for click behaviour stay separate. I plan to use the keyboard. Inside a `base::ProgramChange` guard I select the row programmatically and then unselect everything. The guard probably keeps that step from posting events. Its purpose is to put the tree's cursor on the row while leaving the selection empty. Next I give the tree focus, move the pointer over the row with `pointAt`, and press space, so GTK selects the cursor row through its own key handling. I wait until `selectedTopicRow` equals the row and no event is pending. The unselect matters: if the row stayed selected, space might not cause a selection change. I must also keep focus unchanged. `SetUp` deliberately leaves focus in the search field, so I remember `gtk_window_get_focus` beforehand and give focus back afterwards, but only when it was non-null.

The rest is the rename that goes with the code moving. `resetAppState`, `clearEvents`, `hasPendingEvent`, `takeEvent`, `mainWindow`, `topicTreeView`, `codeView` and `descriptionView` now come from `base`. The gadget array becomes `control`, with names such as `SearchFieldControl`. `app::dispatchEvent` stays where it is. The includes switch to `base/app_state.h` and `base/event_queue.h`, and I add `support/x_input_gtk.h` for the input helpers. The fixture header needs a declaration for `rowPoint`. The callers in the main window tests change the same way.

To check the work, the existing main window and input tests must still pass with the real-input helpers, since that is the proof the signal path works. I also want a check that `selectRow` leaves focus where it was, and that selecting a row after scrolling still works.